The benchmark has no case with nodes that only tiny conductances hold, such as an off switch's leakage, a diode's off state, or a very light load. It cannot show whether such nodes make the DC point or the transient slower or less stable. I want paired runs that put each such circuit next to the same circuit without the weak nodes, so the cost of the weak nodes is visible. Each run should be selectable by name like the existing cases. The header comment should describe the new cases with their values.

The benchmark already times several workloads. There are circuits from rest, RC ladders, and the electrothermal diode and resistor runs. For each run it prints wall time, accepted steps, Newton iterations, rejections, factorisations, cache hits and misses, allocations, and an output value. All of these build their circuits in code. None of them has a node held only by a conductance of nanosiemens. That is the case where the ground-path check, the DC point and the step control are most likely to struggle. It matters more now that the DC point refuses virtual components that cannot run, and its ungrounded-drive check takes an analysis start (a zero state at the options' tstart).

I write these cases as YAML netlists and do not assemble them by hand. A switch driven by a pwm_generator with a target is easiest to state the way a user would. It also exercises the parser path. So I add a small helper. It prefixes the body with the schema and version header, loads it with YamlParser::load_string, and prints the first parser error and stops if there is one. Otherwise it builds a Simulator with the netlist's own options and takes the DC operating point. If the DC point fails it falls back to a zero vector of system_size, so the transient still runs and gets timed. The run goes through timed_run and print_row like the others.

The output is the named signal's final value. I look it up in circuit.signal_names(). This relies on "I(L1)" and "V(out)" being exactly how the simulator names an inductor current and a node voltage, which I still need to confirm. If a name is missing, the index computed from std::find lands past the end of the state row, so I must check the names before trusting the printed figure.

There are two families, each a pair. The first is a 12 V switched RL branch with a 100 kHz, 0.5-duty generator on a switch with g_on 1k and g_off 1n. It has a free-wheeling diode, 1 Ω and 100 µH, runs for 2 ms, and reports I(L1). It runs alone and again with an extra diode between two nodes that nothing else touches. Those two nodes form an island with no path to ground, so the comparison isolates what that island costs. The second family is a 10 V source through the same switch and generator, with a diode from out back to in, into Rload. Rload is 1 MΩ, and then 1 GΩ. At 1 GΩ the load is as weak as the switch's 1 nS off conductance, so out is held only by tiny conductances. The output there is V(out).

In main, each case is gated by wanted() on exactly the string it prints, so a filter on the printed name selects it. The lone-diode case and the two load cases follow the same loop shape as the electrothermal pairs. I also extend the file's header comment to describe the new circuits with their values. That way the printed rows can be read without opening the source.

This is a benchmark, not a test, so there is nothing to assert. I still check a few things by hand. Both members of each pair should produce a row and not a parser error. The DC point should succeed, or at least the fallback start should be taken knowingly. The final I(L1) of the two switched-RL runs should agree, since the island carries no current. Once that holds, the time and iteration columns are the figures to watch.